The graphics driver table is gaining one more optional entry point. The fake drivers in the test file are built with positional aggregate initialisers, so they no longer list every slot. They need to account for the new slot and leave it empty, so the driver-list tests keep describing complete drivers and build against the updated table.

The test fakes are VOX_GFX_DRIVER values built positionally. make<N> fills the name, init<N>, exit<N>, lock, unlock, get_mouse, set_mouse, set_title and fetch_modes<N>, and sets the rest to nullptr. kEmpty is the name followed by nullptr in every other slot. Another part of the same change adds one more function-pointer member at the end of the driver struct. These initialisers then stop naming every field. With aggregate rules the missing member would be value-initialised to null anyway, but a missing-field-initializers warning may fire, and the fakes would no longer visibly spell out the whole table. So I add one trailing nullptr to each.

I keep the positional form rather than switching to designated initialisers, because that would reshape the file beyond this need and the driver header's conventions would still need a look. The new slot stays null in every fake, so these tests never exercise it. kEmpty must stay fully empty, since the mode set and the mode list are expected to step over it. Tests of the new entry point itself, including a null slot being skipped, belong with its callers.